When reading a preference by key fails in the database, the failure is swallowed silently and looks the same as a missing key. The preferences lookup should follow the same shared query-and-log path now used by the other storage repositories, so failures get reported with a recognisable label.

Right now `PreferencesRepository::get` builds its own `QSqlQuery`, binds the key, and returns `std::nullopt` when either `exec()` or `next()` fails. That means a broken query or a failing connection cannot be told apart from a key that is simply not in `settings`. Nothing gets logged either. The calendar, view and filter-rule repositories are moving to `Sql::readOne` and `Sql::readAll` from the reader header. Those take a log label and a row reader, so this hand-rolled query is now the odd one out.

I'll replace the body with `Sql::readOne<QString>`. It gets the same SQL, `{key}` as the bound value, the label "PreferencesRepository::get failed:", and a lambda that returns `r.text(0)`. Callers keep the same contract: `std::nullopt` when there is no row or on error, otherwise the value. I'm assuming `readOne` logs the error and returns empty when the query fails; that needs a check against its implementation. `QSqlQuery` may no longer be needed in this file once the rest is checked. A test should pin down three cases: a stored key returns its value, a missing key returns nullopt, and a value of an empty string still comes back as a present empty string.